The batch run and the single-picture run each carry their own copy of the same plumbing: a worker thread, a once-a-second progress poll, the "run under way" flags on the document and the shared sign, the reset of the progress counter, and the wait for the thread on destruction. The two copies can drift apart, and a fix to one is easy to miss in the other. Both runs should share one implementation of this lifecycle, with the same progress, cancel-retry and Finished reporting they have today.

Today CBatchRun owns a QTimer at a 1000 ms interval and a unique_ptr to a QThread. Start creates the thread around Work, connects finished to OnWorkerFinished through a queued connection, and sets m_sign.m_bRunning and m_doc.m_running before starting the thread and the timer. OnWorkerFinished stops the timer, zeroes m_nProgress, clears both flags and emits Finished. The destructor waits on the thread. CQuantRun has the same timer, thread pointer and OnWorkerFinished. I am moving this into one CRunWorker that both classes hold. It takes the document's running flag and the sign, starts a body at a given priority, and gives a Poll signal in place of the timer's timeout and an Ended signal once the worker has returned.

In CBatchRun the poll lambda keeps its body: it re-issues a pending cancel, because the engine clears a request when a picture starts, and it emits Progress from m_current and m_nProgress. Ended only emits Finished with m_done, m_failed and the cancel flag. Start just forwards to the worker. The helper must keep the flag setting, the progress reset, the 1000 ms poll and the queued end delivery, or behaviour changes. Declaration order now matters. Once the destructor is defaulted, m_worker has to be the last member so it is destroyed first and waits for the thread while m_cancel, m_current and the counts are still alive. Both headers say so next to the member. The two headers also lose their QTimer and memory includes.

A test should check that Progress still arrives while a run is going, and that Finished comes exactly once, after the worker has returned, with the flags cleared and progress back at zero. It should also check that destroying a run mid-work waits rather than crashes. Separately, the main frame's ReadPanelPalette becomes ReadRunValues, so OnReduce and OnReduceAll read the panel values and apply ForGivenPalette in one place.